Several test files each write raw bytes to disk in their own way. One opens a QFile, asserts that it opened, writes the bytes and closes it. Another keeps a local writeFile helper. A fixture has its own writeBytes method. This test writes the fake xdg-open script the same hand-rolled way. The duplication makes the tests noisy, and a small change to how tests write files has to be made in many places. The wanted outcome is one shared way for tests to write bytes to a file. This test should use it, and its assertions should be more compact.

In the folder-opener test, the `opener` lambda builds the fake xdg-open script by hand. It opens a QFile, uses ASSERT_TRUE on the open, writes the shebang plus the body, closes the file and sets owner read/write/exec permissions on it. The same path expression, bin plus "/xdg-open", appears again later in the QFile::remove call. Other test files repeat the open-assert-write pattern, so I am moving it into a shared file_bytes.h helper, writeBytes(path, bytes), which every test can include.

Here I compute the script path once, before the lambda. The lambda then calls writeBytes and the static QFile::setPermissions(script, …), and the later remove uses the same variable. I keep the permissions exactly as they are: ReadOwner, WriteOwner and ExeOwner. Without the exec bit the fake opener would not run. Whether the shared helper asserts that the open succeeded, as the removed code did, needs a look in the helper itself. If it does not, a failed write would only show up later as an odd opener result.

I also tighten the "nothing answers" check. Comparing the std::optional result directly against folderNotOpenedMessage(...) with EXPECT_EQ replaces the has_value assertion followed by a dereference. An empty optional simply compares unequal to the message, so the test still fails when no message comes back. The other cases do not change in what they test: exit 0 gives no message, a missing folder gives a message naming "nowhere", and with no opener on PATH a message comes back. PATH is still restored at the end. The header comment is shortened to a single line.